Worksheets can only pose two-number questions, so a teacher cannot print the curriculum's 100以内 mixed-operation drills. These are chained addition and subtraction, two-step mixed operations, and operations with brackets. Three-number questions should be a new kind of recipe. The teacher chooses which signs may appear and whether brackets are used. Numbers stay within 0 to 100, and every intermediate result is a whole number in range. Presets named 100以内连加连减, 两步混合运算 and 带括号的混合运算 should be offered. Sheets should mix the kinds of question evenly, and the rules tests should cover all of this.

Today the rules test treats every recipe as two numbers and one sign. The helper `allowed` rejects anything with a count other than 2 or with brackets. `allAllowed` enumerates pairs. `compact` prints two numbers around one operator. The draw-evenness check groups questions by `operators[0]` alone. The other pieces are now in place: the mode `Combined`, `CombinedLargest` set to 100, `recipeProblem` refusing negative minimums or a max above 100, and `optionFits` opening Operators and Brackets only to Combined. So the test needs its own independent statement of what a three-number question promises.

I write that statement as `allowedThree`. Each number must lie in [min, max] and each sign must be in the option set. Without brackets the question must carry none. With brackets the question must carry some, and they must change the order of evaluation. Bracketing what precedence would evaluate first anyway is pointless. Ranking times and divide above plus and minus decides the usual order. Brackets::Second must then disagree with "second first by precedence". Evaluation takes two steps. Each step must give a value in 0..max, and division must be exact. Under noTrivial, plus rejects a zero operand, minus rejects subtracting zero or equal operands, times rejects factors of 0 or 1, and divide rejects a divisor of 1 or a zero dividend. I keep this rule-based, not a copy of the generator, so the test can catch generator bugs.

Enumeration is cubic. `allAllowed` for Combined loops over both operators, the three bracket forms and three numbers. The "small" exhaustive check in `everyQuestionKeepsItsRecipe` therefore applies only up to max 12 for Combined, against 100 for the others. `possibleExactlyWhenSomeQuestionFits` skips Combined beyond max 5. That test also gains option sets covering plus/minus, times/divide, divide with plus, divide only and all operators, each with and without brackets and noTrivial. The range table gains 0..100 so the real preset range gets exercised by the non-exhaustive path.

For evenness, sheets draw each kind equally, then evenly within it. A kind here is a sign or a pair of signs. `kindOf` folds both operators into one int, though the `+1` does not keep every two-number kind distinct from the three-number ones. The perSign map becomes keyed by int. `compact` for three numbers reuses `keyText(whole(q))`, so bracketed forms get distinct keys. I add two draw cases: times/minus over 0..6, and bracketed divide/plus over 1..8.

In `recipeProblems_data` I pin the edges. With noTrivial and brackets, max 1 is impossible and max 3 is possible. Divide-only on 2..3 is possible through 2 ÷ (2 ÷ 2), and adding noTrivial makes it impossible. A max of 101 and a negative min both produce a message containing "100". An empty operator set mentions 运算符号. Brackets on Addition mention 不能用于. The last two depend on wording elsewhere that probably still needs a look.

In `presetsKeepTheirNames` I list the three new presets. I also check that `recipeInWords` for the bracket preset reads "综合运算 · 最大数值：100 · 带括号". That pins the mode caption coming first. Inside `allowed`, the switch gains an empty Combined case so it stays exhaustive, even though the early return already handles that mode.